When an operation fails, the message box gives only the failure text. Nothing of the traffic on the line comes with it, and the trace pane may be hidden. A failure's box should also show the last frames of the trace under "Detalhes", so that the cause can be seen right away.

Right now TracePane::Text() calls Flush() and then joins every row of model_, each as line, a tab, meaning and a newline. That is what "Copiar" and "Salvar" use. A failure's box needs only the tail of the trace in that same form. So I am splitting out a variant that takes a count. It starts at std::max(0, model_.rowCount() - count), which means a short trace gives all its rows and never a negative index. Text() then becomes that variant called with kTraceRows, probably the pane's cap on rows, so its output does not change. I keep the Flush() there so that frames still pending are included. The pane takes frames even when it is hidden, so the tail is valid either way.

On the window side, TForm1 hands WindowNotices a callback that asks the pane for its last 20 lines. WindowNotices then has to attach what it returns to failures. A test should cover a count larger than rowCount, a count of zero, and the tail order.